The answers to a file dialog (pick a file and accept) and to a message box (press a button) exist only inside the save-command test. Tests for the upcoming project open/save work need the same answers, so they should be shared test support instead of being copied again.

Today the shared modal-answer header gives tests only ModalAnswers and CloseDialog. ChooseFile and Press live in an anonymous namespace inside the save-command test. So any other test that drives a QFileDialog or QMessageBox would have to write them again. The coming project file work (open, save as, the "save changes?" question, autosave restore) will hit exactly these dialogs. I'm moving both helpers into testsupport as inline functions that return ModalAnswers::Answer, keeping their bodies as they are. The header then needs QFileDialog, QMessageBox, QAbstractButton (for click on button()) and QTest (for QVERIFY).

Putting the helpers in one header is better than copying them into each test, because copies could drift apart. One catch: QVERIFY inside a lambda that returns void only returns from that lambda. A wrong dialog type fails the check, but the lambda then just returns without acting on the dialog. Press also assumes the box has the requested button, because button() returns null when it is absent. The save-command test switches to using-declarations, and its behaviour should stay the same. Its existing cases should still pass unchanged.